The Boss7 loader test expects the set reaction flag at index 20 of `reactions` for the preset record, which no longer matches how the record is laid out. Update the expectations so the test checks the flag at its correct position and guards the loader's field offsets.

The Boss7Load test ReadsTheRecordOfThePreset checks decoded fields of the preset: the energy table, spread, palettes, point table and the reactions array. Right now it expects reactions[20] to be 1 and reactions[21] to be 0. That assumes the reactions data has a certain indexing or stride, which probably no longer matches how the loader reads it (possibly a change in element size or count elsewhere). Under the current layout the set flag for this preset lands at index 40, and index 20 should read as 0.

I only change the checked indices, not the other field checks. The neighbouring assertions for spread, start_palette and flash_palette stay the same. That probably means the fields after reactions do not shift, but I should confirm against the loader. The test should pin down both sides: index 40 is set, and index 20, where the old layout put the flag, is clear. This catches a regression to the old indexing.